In a cross build, the tests that launch the built z3az program run it directly. On a host that cannot run that binary natively, such as an aarch64 build or an x86-64-v3 build on a processor without AVX2, those tests fail. The built program should start through the build's configured emulator. Host tools such as oiiotool should still start as they are.

Today the CLI tests' Execute and ExecuteOnTerminal build argv from the program and its arguments, then call execvp on the program path. That works natively. In a cross build, though, Z3AZ_CLI_PROGRAM is a foreign binary, and exec of it fails, leaving the child's _exit(127). The build already knows the emulator through CMAKE_CROSSCOMPILING_EMULATOR, so the plan is to pass that to the test sources as Z3AZ_TEST_EMULATOR. The CMake side still needs a look. The emulator can carry its own flags, like "qemu-x86_64 -cpu max", and a CMake list does not fit cleanly in one define, so I join the words with '|' and split them in the helper.

I put the helper in the shared test support file, next to DistributionPython, so other tests can reuse it. The split skips empty pieces, so a doubled or trailing '|' does no harm. The program always goes last. Without the define, the command is just the program.

The callers wrap the command only when the program equals Z3AZ_CLI_PROGRAM. Host programs such as oiiotool and iinfo must not go through qemu. argv then comes from the command vector through data(), and execvp takes argv[0].

A test should check that a native build gives just the program, that a multi-word emulator splits correctly, and that a host tool is left untouched.